The session test fixture drives the tracker dialog through process-wide singletons: shared frame results, tracker state, calibration samples, gaze mapping, accuracy accumulator, target picker and pipeline context. Each test has to call a row of reset functions in SetUp and TearDown so that state from one test does not leak into the next, and anything missed shows up as order-dependent failures. The tracker state now belongs to a session object that is handed to the dialog. This test should follow that model: read results, state, samples, mapping and accuracy from its own session instead of globals, and need no manual resets.

Today the fixture reaches everything through global accessors. OnFrame reads SharedFrameResults() and Tracker(), counts stored calibration samples through StoredSamples(), which walks SharedCalibrationSamples(), asks CalibrationCollecting() as a free function, and reads SharedAccuracyTargetPicker().Current(). RunSession installs the mosaic hook on SharedPipelineContext(), gates camera frames on Tracker().TrackingActive, builds TrackerDialog with no arguments, and at the end copies SharedGazeMapping().Get() and SharedAccuracyAccumulator().Sums() into the result. Because all of these outlive a test, SetUp calls ResetFrameResults, ResetPointHistories, ResetFrameCallbackState, ResetCalibrationForTests and ResetStripCharts, and TearDown calls ResetCalibrationForTests, ResetStripCharts and ResetFrameResults. A test is only isolated if that list stays complete.

The other fixtures in the suite are moving to a session that each test owns. They construct TrackerDialog(session), read session.state, session.results, session.protocol and session.stream, and have dropped their reset calls. This file should match. The session member probably lives in the fixture or a base class, since this file uses `session` without declaring it. A fresh session for each test starts clean, so the reset calls can go, and in TearDown only clearing the pipeline's onMosaic is still needed, now through session.Pipeline().

I will make StoredSamples take a const CalibrationSamples& and pass session.samples, rather than have it capture the fixture. It stays a free helper in the anonymous namespace and works on any samples store. CalibrationCollecting becomes session.CalibrationCollecting(). The accuracy-step target comes from session.targets.Current(). The result's mapping and sums come from session.mapping.Get() and session.accuracy.Sums(). The capture/PipelineWiring.h include was only there for SharedPipelineContext, so it goes.

The camera frame gate lambda has to capture this, because it now reads session.state.TrackingActive instead of a global. That is fine: the gate is installed inside RunSession, and TearDown calls Camera().RestoreDefaults(). The gate probably depends on that call, though I should check that RestoreDefaults clears the gate, so the lambda never outlives the fixture. I also clear onMosaic before RestoreDefaults in TearDown, as before, so a late frame cannot call OnFrame on a half-torn-down fixture. Camera() itself stays global. Its defaults are still restored explicitly, so that part of the teardown stays.

The edge I have to watch is ordering. session.results and session.state are read in OnFrame on the frame thread, as the globals were before, so nothing about synchronisation changes. But the session must outlive the dialog and the camera thread. The dialog is scoped inside RunSession's block, and the user_ reset and cwd_ reset stay in TearDown, so the order is kept. Machine settings such as screen size and program directory are still set in SetUp unchanged.

The existing session tests are the check. They should give the same beeps, messages, mapping, sums, blink and one-eye counts as before, now read from the per-test session. Running them in any order, or repeating them in one process, should pass without the removed resets. That is the isolation this change is meant to buy.